The run report has no place yet for Mastodon and Bluesky account lines. Their kind column needs a proper title, and a successful post should carry the new post's URL so a double click on the row can open it. No other row should carry a URL.

Today KindTitle switches over the five older TargetKind values and falls back to "Ping". Now that the enum gains Mastodon and Bluesky, account lines would show as "Ping" unless I add cases for them. I give both their network names as written. MakeRunReport builds each ReportRow from the masked result. The row needs a new postUrl field, and I name it in every brace initializer, including the one in the tests' Row helper. I fill it only when the status is Ok and the ok note is Posted.

I gate on the note, not on whether ok.url is set, because other notes use that field too. FeedFound keeps a feed address there, and the test also gives a WebSub HubTook line a URL, which must stay out of postUrl. A failed Bluesky line gets no postUrl either.

The test should pin down the kind titles, that the server column shows the account name, that an ok Posted row has its postUrl set while the detail still contains the URL, and that the other rows have an empty postUrl.